When a scanned answer sheet has a lot of ink or shadow outside the boxes, such as a stripe, a stroke, toner or a shadow's edge, the sheet is read from the boxes alone and nobody is told. The result should warn, per number column or answer block, so someone looks at the paper.

ReadPrepared already turns preparation facts into SheetWarnings: the loop just before handles places off the picture by question or column, then copies sheet.facts into result.prepared and snapshots the canvas. Preparation now records, in sheet.strayInk, the number columns and answer blocks where much ink fell outside the boxes and was left out of the canvas. Nothing reads that yet, so the reader stays silent. I add two loops after the existing warnings, one StrayInk warning per column with column set and one per block with block set. Number columns come first, then blocks, each ascending as the struct promises.

The other warning code keys on block > 0, so a column warning must leave block at zero, while a block warning's column is never looked at. A test should build a sheet with stray ink in one column and one block and check two stray_ink warnings, one carrying column and one carrying block, in that order. It should also check that a clean sheet gets none.